The save-location window's folder tree view is declared in the shared widgets header. That header therefore pulls in QTreeWidget and the folder tree model for every file that includes it, even files that never use the tree. The folder model is being reshaped, so the view needs reworking anyway. The view should live in its own header, used only where the tree is shown.

Today the widgets header declares FolderTreeView, a QTreeWidget subclass. It holds a FolderTreeModel, and its private AddItem builds items from FolderNode pointers. The model is moving away from a tree of FolderNode objects: it will keep a chain of names plus a listing of the last folder's subfolders, and address entries by a Node of depth and index. AddItem(QTreeWidgetItem*, FolderNode*) and the Render built on it no longer fit that model. Rewriting the class in place would keep the QTreeWidget and model includes in a header that TabControl and the other small widgets share. So I am taking the view out of this header and dropping both includes. The save-location dialog code will include the view's own header instead. The view is probably rebuilt there against the new model.

The remaining declarations in this header still use QFrame, QLineEdit, QRadioButton and byte_text, so those includes stay. I still need to check three things. First, the view's definitions need to leave the widgets source file. Second, the build must list the new files. Third, any other file that reached QTreeWidget or the model through this header must include it directly. Tests for the model should cover the new listing: folders and links to folders appear, but plain files and links to files do not.